When an entry cannot be extracted, the message gives the window's status text and then appends the extraction's own reason in brackets. That bracketed text stays in English even when the window is in Chinese. The reason should read as one sentence in the window's language and name what it concerns, such as a path, size or link target. When the user switches language, the message should follow.

Today ReasonText in the main form picks a translated status phrase and, if outcome.reason is non-empty, adds " (" + reason + ")" taken straight from the extraction's UTF-8 text. In a Chinese window the result is a Chinese phrase followed by English in brackets. Switching the language only changes the first half. I want each extraction reason to map to its own translatable text, kept next to FailureReasonText in the reason-texts unit under the same translation context. That text fills in the detail's name, errno text, byte counts or limit through placeholders, and ReasonText uses it in place of the status phrase whenever one exists. I prefer this to translating the bracket suffix, because a single sentence can put the detail where each language needs it. ExtractOutcome probably gains a field, so the OpenEntry1Click construction needs another empty initializer.

The test opens a zip holding "../escaped.txt" and extracts all. The reason line must equal the Chinese parent-path sentence exactly, which also proves no English is left in it. After the test triggers LanguageEnglish1, the line must equal the English wording. In both cases nothing is written outside the target folder.